The state tax dialog describes its controls only implicitly: resetting goes through a hand-written defaults routine, and saving copies every text box and check box into the state tax settings with its own ad hoc parsing loop. The city, non-city and tax-info dialogs each do the same in their own way. I want the state dialog described the same way as its siblings, listing each control's key filter, select-all, caption, tip and enable/visibility flag, and reset from that description. Saving must keep today's behaviour exactly when a box does not hold a valid number.

Today `DialogState::resetControls` only calls `designedControls()`, which sets the design-time values of members such as `Frame3Visible`. Nothing in one place says which members are controls, which text boxes use `txtBox_KeyPress`, which select their contents on focus, which captions and tips belong to which check box, or which members drive enabled or visible state. The sibling dialogs are moving to a static control table plus `resetToDesign`, so the state dialog gets the same: a `controls()` table and a `resetControls` that calls `resetToDesign(*this, app())`.

Building the table means getting the per-control facts right. The bracket boxes (`txtStateMinBS` through `txtStateMarExp`) take the key filter and are enabled through their matching `...Enabled` members. The SDI, SUI, adjustment and California allowance boxes take the key filter and select all. The check boxes get their existing caption constants, and `ckSpouse` also gets its tip and visibility flag. The numbered `Label` array is the awkward one. Positions 0, 7 and 27 must be left out, because `Label27` is its own array, and the rest keep their number. Frame1 and Frame3 have only flags (`Frame1Enabled`, `Frame3Visible`), so they are declared as flag-only entries. Each command button maps to its click handler and caption. Whether `designedControls` still has other callers, or becomes dead, needs a look.

The second part is `fillVari`. It differs from the city and non-city versions in a way I must not lose. Those dialogs parse into a local copy and assign it to the app only when every box parses, so a bad box leaves the record untouched. The state version writes straight into `app().state`. It sets `NoStateTax` first, then reads the bracket rows, exemptions and SDI/SUI/adjustment boxes in a fixed order, and returns false at the first box `boxNumber` refuses. Every field read before that box stays written and the later ones keep their old values. The check-box flags are copied only when every box read. The shared helper therefore has to offer a mode that keeps the fields written before the refusal, and I use that mode here rather than the keep-the-whole-record mode the other dialogs use. Switching the state dialog to all-or-nothing would be tidier, but it would silently change what is saved after a bad entry, and this work is not meant to do that.

Keeping that behaviour means keeping the read order exactly: per row MinBS, AmtBS, PerBS, MinBM, AmtBM, PerBM; then SgExp and MarExp per index; then SDI percent, SDI wage base, StateAdj, CalAllow, SUI percent, SUI wage base. `NoStateTax` stays ahead of all the reads, so it is still written even when a box fails. The check-box block stays behind a refusal test, so a failed save never touches `UseAriz`, `SpouseWorks`, `RoundState` and the rest.

The result still has to come back as a plain bool, because callers such as the OK handler branch on it. The `static_cast<bool>` around the helper's result keeps that contract.

Tests should pin down four things. A fully valid dialog saves every field and flag. A bad value in, say, row 3's `txtStatePerBM` leaves rows 0–2 and row 3's earlier fields updated, leaves the later fields and all check-box flags at their prior values, still writes `NoStateTax`, and returns false. `resetControls` restores captions, the `ckSpouse` visibility and the Frame1/Frame3 flags. The numbered labels skip 0, 7 and 27.